Several HTTP handler files each define their own identical private helper for sending small JSON answers with "Cache-Control: no-store". The copies can drift apart. Small answers should go out one consistent way from one shared place, uncompressed, so the server spends no time packing them.

Right now this file and at least three other handler files each carry their own SendJson in an anonymous namespace. Each copy sets "Cache-Control: no-store" and sends body.dump() as "application/json". The compact-answer header already declares SendCompactJson for large texts, with gzip when the request accepts it. So I'm declaring a single SendJson there, taking the response and an nlohmann::json, and defining it in that unit's source file. Gzipping everything through SendCompactJson is the alternative, but it doesn't fit. These answers are small statuses, lists and refusals, so compression only costs time.

The header needs only nlohmann/json_fwd.hpp, which keeps it light. In each handler file I delete the local copy and include ui/compact_answer.h. Calls made from inside namespace tavora then resolve to the shared function unchanged. I still need to check that no file keeps a local copy, because that would make the calls ambiguous. A test should pin down the content type, the no-store header and the uncompressed body.